The header for the calculator's main window is uneven. The trailing comments on its member texts and operations start in whatever column the writer happened to use, so related lines do not line up and the block is hard to scan. Two operations, openCommunityPage and openDownloadPage, are described only by the opaque control names dcButton4 and dcButton8. Those names tell a reader nothing about which button on the window triggers the call. The comments should line up within each group and say in plain words what each control is. No behaviour should change.

Today the public section of this class has comments that drift. Some sit two spaces after the declaration and some are padded out to various widths. In the texts group, formula, result, status, slotNumber and unitCaption each have their comment two spaces after the declaration, while placesIndex is the longest line. The operations block is worse: load, activate, compute and clear are padded to one width, historyBack and historyForward to another, and keyDown, statusGotFocus and editVariables to a third. The comments on openCommunityPage and openDownloadPage give internal control names, dcButton4 and dcButton8. Those names are unclear to anyone who does not know the form layout.

I'll align each run of consecutive commented declarations to one column. That column is set by the longest line in the run, such as placesIndex in the texts group and showScreen in the last operations group. Where a declaration with a very long tail stands alone, like placesChosenByUser or formulaLostFocus, I'll tie it to its neighbours or leave it unchanged rather than pushing a whole block far right. I'll replace the two dcButton comments with "the community button" and "the download button", wording that describes the control's role. I considered reformatting the whole file with a formatter in one sweep. I'd rather keep this to comment columns and wording, so the history shows no semantic churn.

Nothing compiles differently. Names, signatures, default values such as placesIndex = 15 and lastApproximate = false, and the decimal-places comment all stay the same. The other screen headers have the same drift and some have the same opaque Command names, so I'll tidy them in the same spirit. A couple of short groups, like the statistics operations, may end up with their own alignment. No test can pin down whitespace. The check is that the build is clean and existing tests still pass.